Recurring appointments read from Outlook items come out wrong when the machine doing the reading is in a different time zone from the series. Their deleted and changed occurrences, and the end of the series, land at shifted instants. This is worst across a clock change and in zones with odd offsets such as St John's, Kathmandu or Chatham. The appointment carries its own time zone information. Reading should use that information so the occurrences keep the instants they have in the series, whatever zone the machine is in.

Right now ReadAppointmentFields checks kRecurring or kRecurrenceType. If either is set, it takes the kRecurrence binary and passes it straight to ReadRecurrencePattern with only the record. The header comment says the pattern's minute values are wall times, and the reader turns them into UTC using the job's zone offsets (Session().zoneOffset, Session().dstOffset). Those offsets describe the machine, not the series. A Los Angeles series read in Tokyo or Berlin therefore gets the wrong base offset and the wrong daylight rules, so an occurrence deleted in December of a series that began in August loses its wall time.

An appointment stores its zone as a binary named property in PsetidAppointment, 0x8233. I'll add it to AppointmentNames as kZoneStruct with PT_BINARY, appended last so the existing enum positions stay in the same order as the names vector. When the item is recurring, I check that the value really came back as PT_BINARY, read that blob into a SeriesZone with ReadStruct, and pass the zone to ReadRecurrencePattern, which gets a defaulted SeriesZone parameter. The header says that without a zone structure the offset comes from the record's own start. That is a fixed offset with no clock change, which is the best available fallback and much better than using the machine's zone. I don't use the writer's process-zone approach here because the reader has to honour the item, not the host.

ReadStruct's return value is ignored. A malformed or short blob should leave the zone in its default state, and I'll want to confirm that inside ReadStruct. Tests need to loop over many machine zones: UTC, Los Angeles, St John's, Kolkata, Kathmandu, Tokyo, Chatham, Kiritimati. They should check that deleted and changed occurrences of the New York and Tokyo sample files keep the same UTC instants. They should also check that a Los Angeles winter deletion maps to 16:00 UTC when the structure is present, and to the PDT offset when it is absent.